The account service passes texts from the server straight through to whatever shows them. These are a package's State, a product's name, an account's id, state description and client name, and the product names in the account's product list. A misbehaving or hostile server can send a text of any length, and it ends up in message boxes, the status pane and the log. Every text from this service that is meant for a person should reach the caller cut to the same bounded length as the other service texts.

Right now readPackageStatus, readProduct and readAccountInfo copy SoapNode::childText into the result structs as they are. State, ProductName, AccountId, AccountStateDescript, ClientName and the nested AccountProductResult ProductName have no bound at all. The submission side is being tightened at the same time. readHead already gets its ErrorMessage cut, readSubmitState cuts MsgState, and the tests feed a ten-million-character refusal to check it comes out short. This file is the remaining place where server text reaches a person uncut.

I'll route each of these person-facing texts through ShownText::cut at the point where it is read, using the same helper the head reader uses. That keeps every caller of the account service from having to remember to bound the text itself, and it matches what the header comment now promises: names, state and product names come cut to ShownText::MaxLength. I leave the numeric fields alone (ProductId, the quantities, Remain, IsSubAccount), along with the nested ProductExtend entries, since they aren't among the texts the header lists. AccountId is an identifier rather than prose, but it is shown to the user, so it gets cut too. I should probably check whether anything uses it as a lookup key where a truncated value would matter. A server should never send one anywhere near the limit, so truncating costs nothing real.

Edge cases are an empty or missing element, which cut should return unchanged, and a text just at, just over or far over the limit. The test for the service texts needs to drive each field through the real service calls with an oversized value and check the length that comes back. The short values the existing result-field tests use must come back the same as before.